The Resource Picker currently takes the template-options dialog as a dependency. While it is being constructed, it pops that dialog up so the user can settle the Jedi Knight dialect. Later, when the picker is shown, it reaches into that dialog and disables the dialect choice.

The picker should not own or drive the options dialog. Start-up should be the single place that asks for the dialect, and only once the JK container is known to exist. After that, the run's containers should be listed.

Right now the TRes constructor calls FormCreate. FormCreate looks for res2.gob under settings_.jkDir and calls GetGobs. It then runs options_.exec() and lists containers according to settings_.jkDialect. If the gob is missing, it shows the "JK Directory Invalid" message and returns early, so no dialog and no listing happen. FormShow also reaches into options_.RG1 to disable it. The result is that a picker is tightly bound to TTplOpt, and a modal dialog fires as a side effect of constructing a widget. I want construction to only build the layout.

My plan is to split FormCreate in two. The first part finds the container and returns a bool: false when res2.gob is absent, with the message already shown. The rest becomes ListDialectContainers. AppWindows creates the picker, calls FormCreate, and only on success runs tplOpt_->exec() and then ListDialectContainers. That keeps the existing guard that the dialect is asked for only when the container is there.

The RG1 disabling that FormShow does has to go elsewhere. TTplOpt gets a FixDialect method for this. The caller that shows the picker still needs a look, so that it calls FixDialect where FormShow used to disable RG1. Otherwise the dialect stays editable after the picker has been used.

A test should pin down two things. With a missing res2.gob, FormCreate returns false and no listing happens. With it present, Cb1 is filled for the chosen dialect only after the options dialog has closed.